The check that decides whether a measured ratio is settled relative to a target passes once the interval is narrow enough, even when the interval still straddles the target. The verdict then rests on an interval that cannot yet say which side of the target the ratio is on. It should count as settled only when the interval is narrow and lies wholly on one side of the target.

Right now `Resolved(target)` needs two things: `pairs()` is at least `kMinPairs`, and the width `high() - low()` is no more than `target - 1`. Width alone only says the interval is tight enough to separate a ratio at the target from a ratio of 1. It says nothing about where the interval sits. If low() is below the target and high() is above it, the result still counts as resolved. The `Verdict` that follows then has no honest side to report. I'll keep both existing conditions and add a third: either `high() <= target` or `low() > target`. The comparisons are asymmetric on purpose. An interval whose top sits exactly on the target counts as at-or-below. One whose bottom sits exactly on it still straddles the target and so is not resolved.

The effect is that callers which loop until resolved may collect more pairs. I should check that nothing relies on resolution arriving as soon as the interval is narrow. `Verdict` probably compares the interval with the target too, so its branches need a look to make sure they match the new boundary. Tests should cover four cases: a narrow interval straddling the target is unresolved, a narrow interval entirely above it is resolved, high() exactly equal to target is resolved, and low() exactly equal to target is not.